expf is slow on very small inputs. Zeros, subnormals and magnitudes far below one force the main path's intermediate products into the subnormal range, and the hardware handles those slowly. Such inputs should return 1 quickly through the cold part. This must hold for the default and _rm variants below 2^-40, and for _native and _half below 2^-100. No result may change: the value must match the main path bit for bit at every width and lane position, alongside any other lanes, under upward rounding, and with subnormal results flushed. None of these inputs should ever reach the per-lane fallback.

The expf kernel is getting a tiny band. At widths other than 16 the special test also flags magnitudes below 0x2B800000 (default and _rm) or 0x0D800000 (_native and _half). The cold part then blends 1 into those lanes. At width 1 a single unsigned compare on the pattern does the same job. At width 16 the band is left out, because its extra operations cost more there than they save. The existing tests in this file cover the fallback's edge values, but nothing yet checks that the band and the main path agree. This test is meant to pin that down.

The band's claim only holds under the ordinary environment. To nearest, r is x, the correction is far below half an ulp, and the sum rounds to 1. Upward, a positive operand the main path sees as nonzero rounds up to one past 1 for default and _rm. For _native and _half it works out like this: the shifter sum rounds up to k = 1 and f = t - 1, and the cubic doubled gives 0x3F7C97EC. So the cold part must run the main path there, not the closed form. A test that only checked for 1 would miss a closed form applied unconditionally, so I compare against the main path's own value as well.

For the reference I call expf1 of the same variant on the lane alone. Every other width is compared against that result. That includes width 16, which has no band, so the check also confirms the band changes nothing. Where the operand is strictly inside the band, I also require exactly 1 to nearest. I also require that no fallback call carries that operand.

The operands are the band edges on both sides and in both signs, both zeros, the smallest positive and negative subnormals, and the smallest normal. I also add 0x42AEAC50, just above the range bound, so a truly special lane shares the path. Each operand goes at lane 0 and at lane w-1, across widths 1, 3, 4, 8 and 16. It appears in three companies. Alone, every lane holds it, which exercises the pure closed form. Among lanes of 0.5, the result is a blend. Beside a NaN placed at the next lane, the lane loop is forced. In that case exactly one fallback call is expected, the NaN's, except when the operand is 0x42AEAC50, which is special itself.

For rounding I use mxcsr 0x5F80 (upward, exceptions masked) and 0xDF80 (the same with flush-to-zero). These operands should produce the main path's raised value: bound-1, the bound itself, 0x00800000, and the smallest subnormal when results are not flushed. With flushing, the subnormal's r becomes 0, so I leave that case unasserted rather than guess. Zeros and negative band operands must stay 1. The bound itself sits outside the band, but it is in the list because it is the edge where the compare's direction matters.

Nothing else in this file needs changing. The expectations rest on the kernel's band_at, tiny_bound, special_band and special_band_bits, and on body and entry routing width 1 through special_band_bits when a band exists. If the integer-compare constants for 128-bit registers were off by one, the edge operands here would not catch it.